The coverage-span fill on images takes a trailing integer that every caller passes as 0 and that appears to do nothing. TryFillPolygon likewise takes a trailing bool that callers pass as false. These dead parameters clutter every call site and suggest options that do not exist. Remove them from the image drawing interface so calls say only what matters, with drawing behaviour unchanged.

FillSpansWithCoverage takes spans, count, colour, draw mode, a coverage buffer, two offsets and a stride, followed by one more int. The base Image implementation ignores all of its arguments. Every call in the memory-image, surface and render-target tests passes 0 for that last int. The same holds for TryFillPolygon and its trailing bool: the base implementation just returns false, and the render-target tests always pass false. Rather than give these parameters meaning, I am dropping them from the declarations, the base Image stubs, every override, and every caller. I still need to check each override, since one might read the value. That probably includes DDImage, the render target and the memory image, given what the tests call.

In this test file, the call in FillSpansWithCoverage and the one in MissingSourcesAndBuffersDrawNothing only lose the trailing 0. Their expectations stay the same: the blended pixel at (1,1), the untouched pixel at (1,0), and no change when the coverage buffer is null. That is what should be pinned down. The existing tests passing unchanged would show the removed arguments had no effect. Any call site I miss will fail to compile, which guards the refactor on its own.